The map viewer has no way to look at a file of vessel positions (CSV or GPX) against the map. Users want to open such files from the File menu or drop them on the map. They want each file's positions drawn over the map and listed in a window of its own. Choosing a row should go to that position and query it, as the Fish Tool does. Today this means running the command-line query separately.

The Mapform header declares the map window's query entry points, doDrillID and queryAtPoint, and owns the helper windows: help_, results_ and print_. Nothing on it holds positions files. The new controller reads files off the UI thread, keeps their overlay, and handles drops on the map control. It needs one owner per map, and the File menu and tests need to reach it through the map. So I give Mapform a raw PositionsController* member, set after createControls() in the constructor, and a positions() accessor.

The controller is parented to the map as a QObject. Even so, I delete it explicitly at the top of the destructor. It has to cancel running loads, close its windows, and remove its overlay from theMap while that control still exists. Leaving the delete to QObject child cleanup would run it too late. A forward declaration keeps the header light. I also widen the comment on queryAtPoint, because rows of a Positions window will now call it too. Tests should reach the controller via map->positions(), wait for fileShown, and check the listed rows and the File menu action.